While a join is writing the output file, the background SHA-1 computations for the sides keep running and compete with the join for the processor. Those SHA-1s only feed the sides' tooltips, so they can wait. The join should get the processor while it runs. The sums and CRC-32 that the join itself waits for must not be held up, and discarding a side must still stop its work promptly.

Today `Pass` walks a side's bytes in `pieceBytes` chunks and stops only on `state.discarded` or a read failure. The first pass, marked `counted`, produces what `WaitForFacts` waits for. The second pass does the remaining work, probably the SHA-1. Both run at full speed, so during a join the tooltip-only SHA-1 steals cycles. I want a process-wide gate that the join opens and closes by scope. It will be a small RAII object that bumps a counter under a mutex and notifies a condition variable when it drops. The join lambda in `JoinFilesButtonClick` holds one around `SaveStreamsToFile` and `WaitForFacts`. Only the second pass checks the gate, once per piece, so a join waiting on sums never waits on itself. I use a counter rather than a flag because more than one join could overlap.

`Discard` presumably sets `state.discarded` without touching my condition variable. So the wait uses `wait_for` with a 50 ms timeout and rechecks `discarded` on each wakeup, rather than a plain `wait`. That way a dropped side stops waiting within 50 ms. The test should hold the gate and start two facts on an 8 MiB side. It then checks that the sums arrive, and that after a pause longer than the SHA-1 needs, the held facts have not ended. Discarding the other facts should still make them end. Once the gate is released, the held facts should finish with the correct SHA-1.